The config-options and bitcode-libraries replies are decoded by a one-off string-list helper, and the options request body is built by hand as raw JSON. These two endpoints should be described like the other record types in the SDK and policy code, so decoding and encoding behave consistently.

Right now ShowBitcodeLibraries and ShowConfigOptions call a private stringList helper. It builds a "record holding <key>" label, decodes the reply object and pulls out one string list through common::member::StringList. SetConfigOptions builds an ojson literal with an "options" key. That leaves three ad hoc spots that know the wire names. Meanwhile LibraryOverview, BitcodeUsage and the policy structs now declare a Members table. I'll give the two replies the same treatment in this header: a ConfigOptions record with "options" and a BitcodeLibraries record with "libraryIDs". Each table keeps the existing "record holding …" label, so error text stays as it is.

Once those exist, the callers go through DecodeRecordReply and EncodeRecord, and stringList can be deleted. The header needs common/members.h. Tests should cover an empty options list (it still prints "no config options have been set"), a missing or wrongly typed key giving the same labelled error, and the PUT body serialising as {"options": [...]}.